The tab strip widget can only be driven the way the original control is: through a `tabs` string list of "caption|width" entries and a 1-based `selectedTab`. A Qt program that expects QTabBar habits has to build and parse those strings. It cannot give a tab an icon at all, and it has to convert every index itself. I want the usual index-based calls on the widget: `count`, `currentIndex`/`setCurrentIndex`, `addTab`, `insertTab`, `removeTab`, `moveTab`, per-tab text, width and icon, and a way to work out a width that fits a caption. Indices should count from 0 and the selection should behave as QTabBar's does. The control's errors should still reach hostError.

Today VellumarTabStrip wraps the Vellumar control with properties only. The tab list is the `tabs` QStringList, converted to and from TabEntry by FormatTabEntry and its parser. The selection is the 1-based SelectedTab, with `waiting_selection_` holding a selection that lies beyond the list until the next `tabs` assignment. Nothing lets a caller address one tab by position. Pictures have no way in from Qt, even though the control's AddTab already takes a StdPictureRef.

I want this to be a thin layer over the control's own operations, not over the `tabs` property. Rewriting the whole string list for every insert or move would be simpler, but that list carries only caption and width. It would probably drop tab pictures and push every change through a full reassignment. So appending goes through AddTab. Insertion is an append followed by a private RotateTab, which walks the new tab from the end down to its place through the per-tab properties. Removal rotates the doomed tab to the end and calls DeleteTab. moveTab is a single rotation. A private EmptyTabList covers removing the only tab, which leaves the strip with no tabs, like a form that stored none.

The selection rules need care. currentIndex reads ShownSelectedTab and returns -1 when that is 0. setCurrentIndex clears `waiting_selection_`, so an older out-of-range request cannot later override it, and then sets SelectedTab so tabPressed follows. RotateTab leaves the selection alone, so each caller fixes it afterwards with KeepSelected, which sets it only if it is not already right:
- On insert, a selection at or after the target shifts up by one.
- On remove, a selection after the removed tab shifts down. If the removed tab was selected, the tab now standing in its place gets the selection, or the new last tab when it was at the end. That is QTabBar's SelectRightTab.
- On move, the moved tab keeps the selection if it had it; the rest of that case still needs writing.

Some edge cases come from the control. AddTab fills an empty caption with "Register", but a Qt caller who passes an empty string means empty, so addTab clears the caption again. Indices outside 0..count()−1 change nothing and getters return empty values. For insertTab an index outside 0..count() simply appends and returns the appended tab's index. Every control call runs inside RunReportingErrors, so numbered errors still reach hostError.

Other pieces have to move too. ToUtf8 now lives in the .cpp's anonymous namespace. It becomes a declared free function beside TabEntry, since the icon conversion and probably the new tab widget need it. The header pulls in QIcon, QPixmap, `<functional>` and platform/picture.h for the picture setters. A shared AssignPicture takes a callable that produces the StdPictureRef, so the QIcon overload (16×16) and the QPixmap overload (own size) differ only in how they build the picture. Both overloads make transparent parts take the picture box's mask colour. fittingTabWidth should reuse the render-side fitting logic so it agrees with what the strip draws.

Tests should pin down:
- index and tab conversion at both ends;
- the selection after inserting before, at and after it;
- removing the selected tab in the middle and at the end, and removing the only tab;
- moving the selected tab and a tab across it;
- an empty caption surviving addTab;
- tabIcon round-tripping with the mask colour transparent;
- out-of-range calls leaving the state untouched;
- a control error surfacing through hostError.